The window tests fake modal dialogs through a global hook that hands back a result code without the dialog really running. The tests also reach into dialog-specific accessors instead of using the controls a user sees. That hides bugs in how dialogs close, what their OK and Cancel buttons do, and any message box they raise. I want these tests to drive the real dialogs: find controls by object name, click the actual buttons, and close each dialog explicitly. Every dialog and message box a test meets should be expected up front, so one nobody expected is caught.

Right now each test installs a lambda with SetModalHook from ui/DialogRunner.h. The hook gets a QDialog&, may poke at it, and returns QDialog::Accepted or Rejected. The returned integer becomes the dialog's result. Nothing proves the dialog's own accept or reject path would produce that result. The lambdas use dynamic_cast and accessors such as DetailRadio(), ErrorList(), SubcategoryList(), UpdateButton(), AutoSaveCheck() and SaveTreeStateCheck(). Several tests have to remember SetModalHook(nullptr) afterwards, or the hook leaks into later code. The about test even keeps its own vector of object names by hand.

I want the dialog to really be shown. A queued script should then receive it as a QWidget and finish it the way a user would. That means clicking okButton, cancelButton or doneButton, or calling accept() or reject() where the dialog offers no named button that fits. I'll use the DialogScripts helper, which I expect from the test support headers. The GUI test files start including EditTestSupport.h for it. I'd rather build on that shared support than keep a second mechanism in this file, so the ui/DialogRunner.h include goes. Each script is queued with Then(), in order, so the print test chains two cancel scripts for QPrintDialog and QPrintPreviewDialog. The about test checks dialogs.ran for "aboutDialog" instead of counting by hand. A DialogScripts object is local to the test, so it probably also cleans up when the test ends, and the manual reset calls can go.

Inside the scripts I switch to qobject_cast and ASSERT_NE. That ends the lambda early when the wrong dialog shows up, instead of carrying on with a null pointer. Controls are found by object name with Find<>: "detailRadio", "loadErrorList", "subcategoryCombo", "updateButton", "doneButton", "okButton". This binds the test to the names the dialogs expose. If any of those names are missing on the widgets, they need setting, and I still need to check that.

Because dialogs now run for real, message boxes they raise are real too. The load-errors correction pops an OK box from the update click. So the script queues m_messages.answers = {MsgAnswer::Ok} before clicking updateButton, then clicks doneButton to close the dialog. The empty drop test gets the same answer queued before OnDropData. So do the form and load-errors tests in other files. It looks like an unanswered message box is now treated as a failure rather than passing silently. That is the behaviour I want. The SetUrlOpener(nullptr) reset in the help test becomes GuardLaunches(), which probably restores the guard that refuses real launches. In the exit-without-load-errors test, CFileDialogs::Requests() becomes m_files.requests.

There are edge cases to watch. The search test opens library info from inside a running search pump. A script must still fire there and call accept() so the nested loop returns. The library-info script must read m_strReport both before and after clicking detailRadio, to pin down that the report changes with the radio choice. In the print test, the script records className() and rejects, so the two classes are recorded in order.

The tests should still check the same outcomes. The two reports, the corrected sample message "Sample has been corrected", and the selection and root text must come out as before. The about dialog must run exactly once. Options must change only when okButton is clicked, not cancelButton. These now have to hold with the real modal loop, real buttons and every message box answered explicitly.